The font tags (DefineFont, DefineFontInfo and DefineFontInfo2, DefineFont2, DefineFontAlignZones and CSMTextSettings) have no XML form yet. They can be read from and written to the binary stream, but a document converted to XML loses them or cannot bring them back. Each should write to XML and read back to the same tag. Fonts with glyphs should honour the setting that puts font data in a file of its own, either as XML or as raw bytecode. Malformed input, such as unknown attributes, codes too wide, or misplaced kerning, should give a clear error rather than a silently wrong tag.

Right now these font tags only implement ReadFromStream and WriteTagBody. The text and button tags are getting WriteToXML and ReadFromXML built on the shared helpers: ReadXMLInt, ReadXMLBool, CheckXMLAttributes, XMLChildElements, XMLFail, WriteXMLRect and WriteShapeRecordsXML. I follow the same pattern here so that every tag behaves the same way with unknown attributes and children.

Glyph shapes are the only heavy part. DefineFont and DefineFont2 can carry many of them, and the settings can move font data out into a file of TXMLFileKind::Font. For writing, if the file is external and DataFileType is 1, I encode the whole tag body with EncodeTagBody and hand it to WriteExternalByteCode, skipping glyph elements altogether. Otherwise I write the glyphs as elements and let WriteExternalXML move them out at the end. I only do this when there are glyphs, because an empty font gains nothing from a separate file. For reading, ReadExternalForm tells me whether there is a file. A bytecode file goes straight through ReadFromStream, inside a TMemoryStream with a read limit and BodySize set to its size. An XML file gives me a root whose children are the glyphs. Having both a file and child elements is an error, and so is a font file that names another file. I bundle this into a small source struct so the two font tags share it, instead of repeating the branching in each.

DefineFontInfo and DefineFontInfo2 share one base class and its XML code, told apart by TagCode. Info2 always writes Italic, Bold and LanguageCode, and always writes WideCodes as true. On reading, Info2 insists on WideCodes. The plain form writes Italic and Bold only when they are set, and reads them with a default of false. Every code, whether a glyph code or a kerning code, has to fit in 8 bits unless WideCodes is set. One helper checks that with a message that names the attribute.

For DefineFont2 the presence of Ascent decides HasLayout before any glyph is read. With layout, each glyph needs Advance and bounds. Descent or Leading without Ascent is an error. So is kerning without layout, since the binary form has nowhere to put it. Kerning elements must come after every glyph. Advance is signed, but some documents may hold its unsigned bits, so I accept the range -32768 to 65535 and cast through uint16. When writing, glyph rows index AdvanceTable, BoundsTable and GlyphShapes defensively, in case those tables are shorter than CodeTable.

DefineFontAlignZones stores its zone data as numbered attribute pairs, Align1/Range1, Align2/Range2 and so on. I read pairs while AlignN exists, up to 255. CheckXMLAttributes cannot list numbered names, so I walk the native attributes myself. I reject anything other than MaskX, MaskY or an Align/Range with a number from 1 to the count read, with no leading zero. A Range without its matching Align therefore fails. CSMTableHint, UseFlashType and GridFit are masked on write and range-checked on read, to 3, 3 and 7.

Tests should round-trip each tag through XML. The cases to pin down are a DefineFont2 with and without layout and with kerning, both external file types, Info2 with WideCodes false, a code above 0xFF without WideCodes, kerning before a glyph, stray zone attributes like Range2 with only one pair, and Align01. A shapes fixture like the one being added for the shape tags, built for fonts, would serve as the basis.